The status page can only be offered over plain HTTP and without any login. Anyone who can reach the address can read it. The only advice we give today is to put a reverse proxy in front for TLS and a password. That is extra setup many users will not do.

The page should be able to require a login against a file of users with password hashes, and to serve HTTPS from a PEM certificate and key. A SIGHUP should pick up a changed users file or a renewed certificate without a restart. `/healthz` should stay reachable without a password. The journal warning for non-loopback addresses should say what is actually missing.

Right now `StatusPage::start` takes only the address. It parses the address, builds the `HttpServer` with `handle` as its handler, starts the `ReaderThread` and `WerteEndpoints`, listens and reads the facts. `url()` always builds an `http://` URL. Whether the page is exposed is judged outside this class: `ProgramHost::startStatusPage` checks `isLoopback()` and writes `StatusPage::openAddressNotice`, which points to a reverse proxy. So this class has no notion of users or certificates, and the warning logic sits in the host.

I want `start` to take the three file paths (users, cert, key) as one `StatusFiles` value, resolved by the caller from the command line or the settings rows. Everything is checked before the server exists. A cert without a key, or a key without a cert, throws `InvalidArgument` and names the missing half. The users file is loaded with `PageUsers::load`, so a broken file stops start-up instead of leaving an open page. The certificate is loaded and installed with `PageCertificate::use` before `listen`, and `listen` gets a `tls` flag. The server asks `PageCertificate` on every handshake, through a callback, instead of fixing the certificate at listen time. That is what lets a renewed certificate take effect without a new socket.

For the login I put a `LoginGate` in front of dispatch instead of checking in each endpoint. `handle` becomes a thin wrapper. When a gate exists and the path is not `/healthz`, it hands the request to `m_gate->admit` with a continuation. Otherwise it calls the old body, now `dispatch`. The gate takes the server, probably so it can suspend and resume connections while it checks a password. I still need to look at whether `WerteEndpoints` routes its requests through `handle` or registers its own path on the server. If it registers its own, it would bypass the gate. In the destructor the gate goes after the reader and before the server, keeping the existing rule that nothing answers into a server that is gone.

`reload()` serves SIGHUP through `ProgramHost::reload`. Before `start` it does nothing. Otherwise it reloads the users file and, if TLS is on, the certificate, writing a notice on success. On failure it keeps what is in use and writes a warning with the error text. If the users file fails, I also call `m_gate->forget()`. Exactly what the gate drops there needs a look, but the intent is that a rejected file does not leave earlier logins standing on trust.

The address warning moves into the class as `warnAboutAddress`, because only here do I know whether a gate and TLS exist. There are three cases:
- a loopback address gives no warning;
- no gate warns that the page is reachable without a login and names the options;
- a gate without a certificate warns that passwords cross the network in the clear.

`openAddressNotice` and its call in `ProgramHost` go away. After listening, I also warn through `PageFiles::othersMayRead` when the users file or the key can be read by others, skipping paths that are empty. `url()` switches to `https` whenever a certificate is configured.

Tests should cover these points:
- a cert without a key, and a key without a cert, each throw with the missing part named;
- `url()` starts with `https://` when TLS is on;
- with a users file, `/healthz` answers without credentials while `/api/status` does not;
- a reload with a broken users file keeps the old users and logs the warning;
- the two address warnings and the silent loopback case each appear exactly when expected.